Several journey tests each build the same starting home by hand: a returning user with the tips and the new-request note switched off, a "dl" download folder and FTP files under "ftp/root/pub". Each copy has to be kept in step with the others, so they can drift apart. The setup should be written once and shared by these tests.

Right now the WindowManagerJourney_MT test sets up `kvtest::ProgramHome` on its own. It creates "dl", "ftp/root/pub" and "config/kivrel" with `fs::create_directories`, then writes the conf file with the Data path and `StartTips=0`/`InfoReqAdd=0`. RestoreWindowsJourney_MT repeats exactly the same steps. The home helper already has `ConfFile()` and `DataDir()`, so this setup belongs on `ProgramHome`. I'm adding `MakeReturningFtpUser()` there. It creates the three folders and returns the result of `write_file`, so each test can wrap the call in `ASSERT_TRUE`, the same way it checked the write before.

In this test I replace the hand-written block with that one call. `namespace fs` stays, because later code may still use it. The `write_random` of "ftp/root/pub/f.bin" also stays, since it depends on the folder the helper makes. Each test keeps its own file size and seed. The conf contents must match what the test wrote before byte for byte, so the program starts the same way it did. The journey itself is the check that nothing changed.